The arrow keys mishandle a merged range whose base cell lies in a fixed row or fixed column, for example a range covering rows 0 to 3 of a column when row 0 is fixed. Moving across or into such a range should behave as it does for any other merged range. The current cell should step over it to the next normal cell and never be left on it. Moving up toward the fixed row should stop at the last normal cell below the range. Without this, keyboard navigation strands or misplaces the current cell.

Arrow moves probably resolve the cell they land on to its merged range and then to that range's base cell. When the base sits in a fixed row or column, that resolution points at a cell the current cell may not occupy. The move then probably gets rejected or clamped rather than carried past the range's far edge. The result would be a current cell stuck on, or inside, a range the user should only pass over. I want the move to treat the whole range as one obstacle. It should continue beyond the edge facing the direction of travel, whatever row or column the base is in. If nothing selectable lies beyond, as when moving up into a range that starts in the fixed row, the current cell should stay where it was.

The edge cases are the directions and shapes. A vertical range in a column with its base in fixed row 0 is crossed left and right. The same range, approached from below with Up, must leave the cell at row 4 even after repeated presses. A range two columns wide and two rows high, also based in the fixed row, must be crossed in one step to the column after it. A horizontal range based in fixed column 0 is crossed with Up and Down. All cases use one fixed row and one fixed column.

I'll pin this down in one table-driven test in the wheel-and-moves suite. Each case names the range, the starting cell, the key, the number of presses and the expected column and row. Each case calls SetUp() again and splits its range at the end, so the cases don't leak state into each other. The start uses FocusCell on a normal cell.